When a filter file is kept from an earlier tick, an edit to it is missed if it happens after the tick has begun but before that filter is read, for example while the tick waits for a reply. The engine then keeps the stale compiled filter for that tick and for later ones, because the notice that named the file has already been used up. The engine should pick up every change made before a filter is read, whenever during the tick it happens, so that games are never judged by filter text that is out of date.

Right now beginTick takes the folder's notices once, into folderChanges_, and readFilter trusts them for watched files. A file is only stat'ed again if folderChanges_.mayHaveChanged names it. A write that lands after beginTick shows up in the next call to folderWatch_.changes(). When that next tick takes it, the notice is checked only against the filters read in that tick. So a kept filter whose file changed mid-tick keeps its old stamp and is skipped. The notice is gone, and the stale text stays.

I'll stop holding a per-tick snapshot and take the notices at every read. The takes still consume them, though. A notice for filter B, taken while reading filter A, must not be lost, so I keep it on each kept ReadFilter as a `named` flag. A read then counts a watched filter as unchanged unless it is named. If it is named, it compares stamps as before. Once the files are confirmed the same, I clear the flag, since any later change brings its own notice. Unwatched filters are still stat'ed every time. When the notices can no longer be trusted, changes() reports `everything` on every call, so every filter gets marked each take. I'll note this in FolderWatch's comment. folderChanges_ and its initial everything-state go away. On the first read, read_ is empty, so nothing needs marking anyway.

The existing test should call beginTick, write the files after it, and only then call evaluateFilters. It should expect that none of the filters pass and that no errors are reported.